When the database can only be read, the error reads "attempt to write a readonly database". It names no file and suggests no fix. When a folder stands where the database file belongs, nothing says so. Both messages should name the path, say plainly what is wrong, and say what to check or do, so that users can fix it themselves.

Today a write to a read-only database gives back the raw text "attempt to write a readonly database - Native error: 20008". The refusal test in this file pins down exactly that string. Nothing in it names the database file, so a user cannot tell which file or folder to look at. Opening a path that is a directory also has no message that says so. I want the read-only error to name the file from databasePath() and to say that it can only be read and that the permissions of the file and its folder need a check. The native error suffix stays as it is, since the other tests split the message on " - ".

For the folder case, the test makes a directory named main.abs, points SetDatabaseFileName at it, and expects Open to fail with the "dbTest:" prefix. The message names the folder and tells the user to name the database file itself or move the folder out of the way. The check tool gets the same wording when it is given a directory. Other places that show the read-only text, such as the read-only notice at start-up, probably need updating to match, and that still needs a look. The tests should pin the exact strings, including the path.